The operating-point solver does not report how many Newton iterations its last solve took. Because of that, tests and callers cannot check convergence speed. Its Jacobian assembly is also buried inside the iteration loop, so the Newton system cannot be built or checked against finite differences for a given state without running a whole solve. Expose both.

At present OPSOLVE runs every pass of its loop by calling evaluate and then filling the rows in a fixed order: wakePitchRow, sectionRows, loadRow, holdRow. These calls sit inline, so the only way to get an assembled Newton system is to enter the loop. I want to move them into two free functions. newtonRows fills only the rows, taking as given that the state is already evaluated. assembleNewton calls evaluate and then newtonRows. A test can then call either one on a set-up state and compare the Jacobian with central differences. The other option is a test-only hook inside OPSOLVE, and that would mix the test path with the line-search logic.

I also record the iteration count. A new newtonIterations field goes in the solver workspace, set to k at the top of each pass. After a solve it therefore holds the pass count of the last solve, including any pass that ends in halving. Tests should check that the assembled Jacobian matches finite differences of the residuals, and that newtonIterations is positive and within the solver's limit after a converged solve. Whether the line-search retries repeat the assembly, and whether that affects the count, still needs a look.